Today, pressing Start runs the whole flight inside the start slot, and the slot only returns once the flight is over. Cancel, Escape, closing the window and other events are handled in a nested loop under that slot. This makes reentrancy awkward and allows the window to be destroyed while its own slot is still on the stack. The flight should instead run from the ordinary event loop, with Start returning at once. The controls should be set from an explicit flight state rather than flipped back and forth. The window tests need to follow this behaviour.

The window tests assume that invoking "startFlight" blocks until the flight ends. Test after test queues a single shot that cancels, presses Escape, clicks Cancel or closes the window, then calls Invoke("startFlight") and checks on the next line that flying() is false. That only works because the slot runs the flight to completion itself and dispatches events in a nested loop while it does. The nested-cancel test counts exactly that: one cancellation delivered while the flight is in progress. The control test also relies on toggleControls(), which flips the enabled state of the tagged widgets each time it is called. Which state you get depends on how many calls came before.

I am moving the flight out of the start slot so that it is driven from the event loop, under a separate controller that owns the flight's state. Once that happens, startFlight returns immediately, and every assertion right after it would see a flight that has barely begun. So the tests need a way to start a flight and then wait for it to finish. I will add a private helper, Fly(), that invokes startFlight the way the button does and then waits with QTRY_VERIFY_WITH_TIMEOUT until the window reports that it is no longer flying. The single shots already queued still fire, because QTRY_* spins the event loop while it waits. I am setting the timeout to 120000 ms because some tests run a full preset at a chosen speed, and the default QTRY timeout would be too short for those.

One test closes the window mid-flight with WA_DeleteOnClose set. Under the new flow the window can be deleted while Fly() is still waiting, so reading window_->flying() directly would use a dangling pointer. Fly() therefore holds a QPointer<MainWindow> and treats a null pointer as "not flying". The close test takes its own QPointer before calling Fly() and asserts that the window is either gone or not flying. It then still waits for the destroyed signal and clears window_. I considered polling window_ directly or connecting to destroyed inside the helper, but a guarded pointer is the smallest change and serves every caller the same way.

I am also replacing toggleControls() with a call that names the target state: showControlsFor(FlightController::State::Flying) and then showControlsFor(FlightController::State::Idle). That makes the control test independent of call order. It also matches how the controller will drive the window, since it reports state transitions rather than asking for a flip. The test file therefore needs to include the controller header for the State enum, and QPointer as well.

Every other call site that starts a flight switches to Fly(). That covers the Escape and field-edit cases, the clipboard pixels, invalid input, the Collision preset, inset snapshots, Cancel, the pacing comparison, the config sketch, the nested-cancel count, and the clearedFullView helper. The invalid-input and Collision cases probably never reach a real flight, or end it straight away; waiting costs nothing there, because the condition already holds.

What the tests should pin down stays the same. After a cancel or Escape, the step counter in status panel 0 is small. After invalid input there is one error and no flight. The start button comes back enabled and unchecked. Nested cancellation is delivered exactly once. Closing mid-flight destroys the window cleanly. The tagged widgets are disabled while flying and enabled again when idle, and Cancel and the maximize hint follow them. The behaviour of the controller itself is not a concern of this file.